The main window's widgets still carry generic designer names such as Check1, Check_0, Command2, Frame2, Frame3 and Text2. The application code and the tests look widgets up by these names, so nobody can tell from a name what the widget does. Give every widget a name that describes its role, and update all code and test lookups to use the new names, so the window and its tests are readable and easier to maintain.

The form is being renamed to MainWindowForm, and its widgets get role-based names: learningToggle, keyButton0 through keyButton9, setDeviceNumberButton, readTableButton, downloadTableButton, commandTablePanel, devicePanel, panelSwitchButton and logView. The test harness still finds widgets with the old strings. controlsEnabled collects fifteen widgets with a regular expression over the old names, and it also checks the CommandPanel button. deviceInFront compares where Frame2 and Frame3 sit among their siblings. logLines reads the text of Text2. Once the form changes, findChildren would match nothing and child lookups would fail, so every test built on the harness would break.

I'm keeping the harness logic as it is and only replacing the names. The regular expression changes from Check_\d to keyButton\d, and its anchors and alternation stay. The count has to stay 15: one toggle, ten keys, three buttons and one panel. deviceInFront must still treat the device panel being after the command table panel in the sibling order as meaning "in front". The same renaming has to happen in MainWindow's lookups, which build the key buttons from "keyButton%1", and in the test files' string literals. The existing tests already check the enabled state and the front panel, so if they still pass after the rename, the mapping is correct.